The playback page shows the eight video windows, but today it has no control bar of its own. The user cannot pick the split layout from it, cannot go to full-screen or widen the video by hiding the map, speedometer and scope, and cannot leave full-screen with Escape. The stream-information box in the main window also never reflects the recording in the selected window. Its tooltips and rate text do not follow a language change either. The page should offer all of this, so that playback can be driven and read from one place.

The playback page builds its windows and a PlaybackController, and it lays the windows out from SplitState. For PlaybackLink it answers IsFullScreen with a fixed false and ControlBar with nullptr. Its constructor takes the settings as a const reference and does not keep them. So the main window has nowhere to route the playback keys or the Escape that leaves full-screen, and there is no way to change the view mode or the video area. The page owns the controller, so the bar that drives the controller belongs here. I create a CDlgPlayBkCtrl over the controller and keep it in bar_, and I expose it through controlBar() and through ControlBar(). I hook up its split, full-screen, leave-full-screen and telemetry signals. Choosing a split probably stores the view mode back into the settings, which is why I now hold a non-const PlayerSettings& settings_.

The page itself does not resize the main window. It keeps two flags, fullScreen_ and telemetryHidden_, reports them through IsFullScreen and a new TelemetryHidden on PlaybackLink, and asks the main window to lay out again. The main window reads those flags in its Layout to hide the side panels or the telemetry and to place the video area. That keeps the geometry in one place instead of having the page move its siblings. For this the main window becomes a MainWindowLink, reachable from the context, with SetStreamInfo and VideoAreaChanged. RefreshStreamInfo writes the selected window's file, time interval and channel into that box, or an unknown-information text. It runs when an entry opens and when playback stops. The test fake of PlaybackLink needs TelemetryHidden too, and Retext has to be called from the main window's SetTexts.

One edge case is teardown. The destructor calls Stop, and its stopped handler would now call RefreshStreamInfo through the context while the bar or the main window may already be gone. So I disconnect the controller's signals before stopping. Tests should pin down that the two flags drive the layout: full-screen hides everything else, wide mode hides only the telemetry. They should also cover a stop updating the stream box, and destruction not reaching the main window.